Stage 526's enemy kinds 30 through 35 and its part kind 30 currently resolve to empty placeholder updates, so nothing happens for them in that stage. They need real update behaviour so the stage plays correctly. The placeholders in the stubs file must stop existing, or they will clash with the real definitions.

This file holds empty stub bodies for stage-specific enemy and part update handlers. For stage 526 there are six enemy stubs, UpdateStage526EnemyKind30 through UpdateStage526EnemyKind35, plus one part stub, UpdateStage526PartKind30. Each takes its pointer and does nothing. Stages 508 and 528 still have stubs of their own. I am writing real implementations for the stage 526 handlers in the stage module. Because the signatures stay the same, leaving the stubs here would define each symbol twice and probably break the link. So I delete only the stage 526 entries and leave the 508 and 528 stubs exactly as they are.

The new definitions must keep the same names and the same Enemy* or EnemyPart* parameter types. That way whatever dispatch table or caller refers to them still resolves without any edits. I also need to check that the build includes the new source file. A test should load stage 526 and confirm that kinds 30–35 and part kind 30 now change enemy state. It should also confirm that the build links without duplicate-symbol errors.